The URL cache, its cached-response entries and the HTTP fetch history name their private members with a trailing underscore (lock_, responses_, memoryCapacity_, etaggedDataCache_, and so on). The fetcher classes that work alongside them use the same style. We want all of these classes to use one member-naming style, the m_ prefix, so they read the same as the rest of the Qt-style code and members are easy to tell apart from locals and accessors. Behaviour must not change at all: caching, pruning, locking, ETag handling and cookie access should work exactly as they do now.

Today WSKCachedURLResponse keeps response_, data_, useDate_ and reservationDate_. WSKURLCache holds a QRecursiveMutex lock_, the responses_ hash keyed by URL, memoryCapacity_, totalDataSize_ and reservationInterval_. WSKHTTPFetchHistory owns its own lock_, the etaggedDataCache_, the two ETag flags and cookieStorage_. Of WSKURLCache and WSKHTTPFetchHistory, every public method other than the constructors and the inline etaggedDataCache() accessor locks the mutex and then reads or writes these fields. Nothing here is broken. The need is purely about naming: trailing underscores are easy to miss beside accessors of nearly the same name, such as memoryCapacity() next to memoryCapacity_ or responses() next to responses_.

I could leave the style alone, or apply m_ only to new code. That would keep two conventions side by side in classes that are read together. The fetcher and its header are being converted at the same time (request_ becomes m_request, relay_ becomes m_relay, and so on), so renaming every member in these classes in one pass is the cleanest option. The m_ form also clears up the constructor: WSKURLCache's parameter memoryCapacity sits next to m_memoryCapacity without any near-collision.

The rename has to be mechanical and complete. The header declarations and the inline accessors change together: response(), data(), useDate(), setUseDate(), reservationDate(), setReservationDate() and etaggedDataCache(). compareUseDate reads the other object's private field directly, so it must become a.m_useDate < b.m_useDate. The constructor initializer lists must keep the declaration order (m_etaggedDataCache, m_shouldRememberETags, m_shouldCacheETaggedData, m_cookieStorage) so that no reorder warnings appear. Public accessor names stay the same, so callers outside these classes need no edits. Anything that reaches a member directly, such as a friend or a test, would fail to compile, and that is the signal I want.

The edge cases are all about keeping locking and ordering identical. clearHistory, setShouldRememberETags and setShouldCacheETaggedData take m_lock and then call clearETaggedDataCache or removeAllCookies, which lock again. That only works because the mutex is a QRecursiveMutex, and its type does not change. pruneCacheResponses takes no lock of its own and is called while m_lock is held, from storeCachedResponse and from setMemoryCapacity when the capacity shrinks. It must keep doing both of these things: subtracting bodyLength from m_totalDataSize before removing an entry, and stopping once the total is at or below m_memoryCapacity. The reservation check still compares the elapsed milliseconds against m_reservationInterval * 1000 and skips entries that are still reserved. The rejection in storeCachedResponse, for a null response or a body at least as large as the capacity, must also stay as it is.

Beyond the fetch-history header and the fetcher source and header, I still need to search the whole tree for leftover trailing-underscore references to these members, including tests and debug helpers. That search should also cover any description() output that depends on field names. Those outputs only format values, so their text stays the same.

For tests, no new behaviour needs pinning. The existing cache and fetch-history tests should pass without modification, and a clean build with no warnings is the main check. If coverage is thin, it is worth making sure tests exercise least-recently-used eviction order, the skipping of reserved entries inside the interval, the running total after store and remove, and clearing the cache when ETag remembering is switched off. Those are the places where a slip in the rename, such as updating the wrong counter, would show up as a change in behaviour.